In the rich edit control, clicking an embedded picture or OLE object only puts the caret next to it and never selects the object. Because nothing is selected, the right-click menu never shows the object's verbs, and commands that act on the selected object have nothing to work on. A double click on the object doesn't open it either. A left or right click on an object should select the whole object, and a double click should open it with its primary verb. Clicking the text beside an object should still just place the caret.

Right now mousePressEvent sends link notifications for the left and right buttons and then hands the event to QTextEdit::mousePressEvent. QTextEdit treats the object replacement character like any other glyph, so a click on a picture just moves the cursor to the nearest boundary. mouseDoubleClickEvent only checks the allowDoubleClick hook and otherwise falls through to QTextEdit, which does word selection. Nothing recognises that the point under the mouse is a picture. That is why SelectedObjectPresent stays false and the context menu built afterwards is the plain text menu.

I need a hit test that says whether a viewport point lies inside an object's glyph. documentLayout()->hitTest with FuzzyHit gives a cursor position, but that position can land on either side of the character depending on which half was clicked, so I check both hit and hit - 1. If the character there is QChar::ObjectReplacementCharacter, I build a box from cursorRect at the position before it and the one after it, and confirm the point really falls inside. That last check keeps a click on the text next to the picture from selecting it. If the two rects are on different lines (the object wraps), I skip that candidate. hitTest works in document coordinates, so I add the scrollbar offsets. cursorRect already reports viewport coordinates, so I compare the box against the raw point.

On press, a plain left or right click (no Shift) on an object selects exactly [at, at+1] and skips QTextEdit's handling. Shift-click keeps extending the selection as usual. When the object is already the selection, I pass the press through so QTextEdit can start a drag of it. Selecting on right press matters because the context menu comes after the click and should be the object's menu. For the double click, the window shouldn't know about OLE verbs, so I add an activateObject hook to WindowHooks. TCustomRichEdit2::wireHooks wires it to ExecuteVerb(OLEIVERB_PRIMARY) when an object is selected. The double-click handler selects the object, calls the hook, forwards the event to the input hook as the other paths do, and accepts the event. The allowDoubleClick veto still runs first.

A test should insert a picture, click inside its glyph and expect selection start 2 with length 1 and SelectedObjectPresent true. A click a bit further right, on the text beside it, should give length 0. A right press and release inside should select it again. After clearing the selection, a double click should log exactly "verb 0" and leave the object selected.